On Linux the global named lock has two gaps. When its lock file cannot be taken, for example because a symbolic link sits in its place, the mutex object gives no reliable way to tell that it is not actually held, so callers may go on as if they had exclusive access. The folder holding the lock files should also be one fixed, machine-wide place, unaffected by a process's rights or environment such as TMPDIR. Otherwise two processes can end up not excluding each other.

A refused acquisition already shows up in the lock tests: AcquireNamedLock gives -1 when a link stands in place of the lock file, and the link's target is never created. The RAII mutex built on top of it has to carry that failure along. It should report not held from construction. Taking it again from the same thread must also return false instead of pretending to succeed, and Unlock on a lock it never got must do no harm. The rest of the code, such as the RTK SDK lock, can then refuse work and warn when the lock cannot be had. Once the obstacle is gone, a fresh mutex for the same name must be held again, so the failure is not remembered anywhere.

For the folder, the lock files probably come from somewhere that depends on the caller's environment. Two processes with different TMPDIR values would then lock different files and never meet. I want the choice fixed: /run/lock when that directory exists, otherwise /tmp, and never read from the environment. The test sets TMPDIR to /var/tmp, checks the folder, then restores or unsets the variable and checks again. It has to restore the variable itself because setenv changes the whole test process. This needs <cstdlib> for getenv, setenv and unsetenv.